When the reference file changes on disk while I am editing it, any notes I reordered go back to the disk's order after the merge. This silently throws away my rearrangement. My order should survive the merge unless the disk's order changed as well.

Today MergeNotes builds its result from the disk's notes. It takes the disk notes, then the notes deleted on disk, then the notes added here. So merged always follows the disk's order, and the header comment says as much. A reorder made here is not a change to any note's content, so the per-note merge never sees it and drops it. I want to detect when the notes shared by base and mine stand in a different order, and likewise for base and theirs. If only mine moved them, I put the merged notes that mine holds back into mine's order. I do this within the slots those notes already occupy, so notes kept or added on disk stay in place.

If both sides moved notes, I let the disk's order stand. Picking an order to combine two moves would be guesswork, and keeping what is on disk is the conservative choice. Tests should pin down three cases: a move here combined with a content change on disk, a move here with a note added on disk in the middle, and moves on both sides.